In the brigade job editor, a worker typed into the members table by number or name stays exactly as typed. A mistyped worker therefore goes unnoticed until the save. The worker cell should show whom it resolved to, as name and number, so a wrong pick is visible at once. The add-member and remove-member buttons also share the same Alt letter (у/У), so one keyboard mnemonic cannot reach both. Each button needs its own.

Today the itemChanged handler on Members does one thing: when not filling_, it calls showShares(). Nothing checks or echoes the worker cell. I want the handler to take the changed item. When the item is in WorkerColumn and catalog_.worker(text) finds a CardWorker, it rewrites the cell as "fio (id)". Calling setText fires itemChanged again, so I set filling_ around the rewrite. That guard is the one the table filling already uses, so the recursive call returns early. showShares() still runs after the rewrite.

A text that finds no worker is left exactly as typed, which is the visible signal of a mistyped worker. I do this in the cell rather than with a completer or a separate label, because the cell is where the user's eye already is. I still need to check that catalog_.worker resolves the formatted "Иванов И.И. (1000)" text itself. Saving and re-editing depend on that, and so does the second itemChanged if it ever got past the guard.

For the buttons, I rename the add button to "&Новый участник (Insert)" and move the remove mnemonic to "Уб&рать". I still need to check that р and н clash with nothing else in the dialog, for example "&Сохранить".

A test should type a worker number into the cell and expect the name with the number in brackets. It should also check that an unknown text stays untouched and that the shares still update.